Today the app decides that an open script was changed by another program only by comparing its modification time. An edit that leaves the time unchanged goes unnoticed, so a save can silently overwrite someone else's work. The app should also compare the file's size and, for reasonably small files, its content. The page should get this record when a file opens or saves.

Right now open_path and read_last ask read_script for only the modification time and send it to the page as "modifiedMs". save_path sends back the time it wrote. changed_on_disk takes an optional expected time, reads files::modified_ms, and reports the disk time only when the two differ. That leaves out the cases where time alone misleads: a tool that restores the mtime, or a coarse clock on some drives. The size is already known at no cost, and a SHA-256 of a small file is cheap, so the page should record all three.

I'm putting the time, size and digest in one stamp type in files/disk_stamp.hpp. read_script will fill it from the bytes it actually read, BOM included. save_path builds it from the text it wrote, using content_digest. A single put_stamp helper writes "modifiedMs", "size" and "sha256" so the open, save and last-script paths cannot drift apart. The digest is null above files::content_check_limit, and the comparison then falls back to time and size. changed_on_disk will take an ExpectedStamp and pass the work to files::changed_stamp, returning the disk time so save_file's changedOnDisk answer keeps its shape. save_file's signature changes to match, and a focus-time file_changed command reuses the same comparison under the probe's time bound.

Tests should cover these cases: the same time with a different size or a different content is reported as changed. A file over the limit is compared by time and size only. Nothing expected means no change, and unreadable metadata means no change.